Start-up is slow, and nobody can tell where the time goes. Each loading step waits for the frame pacing before the next step runs, so the progress screen lags behind the real work and loading takes longer than it needs to. Progress should appear as soon as each step finishes. The points where graphics mode opens and where the last loading step ends should also be logged, so start-up time can be measured.

In loadGame, once options->openScreen() and loading->Setup() have run, PART1 through PART5 each draw their progress. A Flip with a sync paces the loop to 60 frames per second, so every progress frame can wait on the clock even though there is no animation to pace. I will read the current pacing state, turn pacing off for the five steps, and then restore the value I read rather than forcing it back on. That way, if the harness drives the clock and pacing was already off, it stays off. The header describes pacing as on unless the harness drives the clock. fadeUp runs after pacing is restored, so the fade keeps its normal timing.

I also want PrintTiming marks after openScreen and after PART5. I still need to check what PrintTiming prints and whether it writes anything in normal builds. A test should check two things: the pacing flag has its old value after loading, and under a test clock nothing changes.